The region view hands back the region it shows only as a formatted position text, and callers carry the previous region around as that same string. Callers that need the actual coordinates and level have to reparse text. The shown and previous region should be kept as real positions, with "no region yet" distinguishable from an empty string.

Today RegionDetail::regionView sets view.regionPosition to positionText(x, y, selection.level) when a region row exists. Otherwise it copies selection.previousPosition, a QString. The map state stores that text, and callers such as the region command, DetailPages and UnitsPage pass it back in. The text is a lossy key: level 0 gives "3/4" and level 1 gives "-2/7/1". Before any region is shown, an empty string stands in for "none". I'll make the view and the selection carry an optional Position, so the shown region and the previous region become std::optional<Position>. The found branch will build Position {x, y, selection.level}, and the not-found branch will carry the previous region over unchanged.

The unit lookup still keys on the position text, so I'll format it only at that point with positionText(*view.shownRegion). That dereference is fine because the found branch always fills shownRegion. The map state accessors probably also need to move from regionPosition/setRegionPosition to the optional form. Then UnitsPage, which selects units by position text, formats the text itself and uses an empty string when there is no region. Tests should compare shownRegion against a Position for level 0, for level 1, and for the not-found case keeping the previous {9, 9, 0}.